The helper that runs `planova-cli dump` on a saved file and returns its JSON lives privately inside one test. Other tests also want to check a saved document as the command-line tool reads it. The helper should be available to all of them, so they stop needing their own copies.

Today one test source defines a file-local Dump(path). It starts planova-cli from PLANOVA_BINARY_DIR with "dump" and the path, and waits up to 60000 ms. If the wait fails, the exit is abnormal or the exit code is nonzero, it calls qFatal with the tool's stderr. Otherwise it parses stdout into a QJsonObject. This shared header already holds inline test helpers such as ReadAll, so I am moving Dump here as an inline function with the same body and adding the QJsonDocument, QJsonObject and QProcess includes. I am keeping the original behaviour and not making it softer: a failed dump should stop the test loudly, not quietly return an empty object.

The function is inline in a header, so any test that includes the header uses the binary path. That means each such test target must define PLANOVA_BINARY_DIR and must build after planova-cli. I note that in the comment. I still need to check the build files so that every test that calls it depends on the CLI. The old file keeps WithPlan and similar helpers. It probably needs to include this header, and its own QProcess include may now be unused.